Today the database can only be a folder. The location comes from $VEDOLAN_DB, or else the configured "DBLocation", or else the default folder, and whatever is given there is always tidied up as a file path. We want to be able to put a PostgreSQL server address such as postgresql://user@host:port/dbname in those same places and have it reach the database layer exactly as written. Right now such an address gets mangled into a meaningless relative folder, so a shared server database can never be selected.

At present databaseFolder() returns QDir::cleanPath of the environment value, else of the trimmed "DBLocation" machine value, else defaultDatabaseFolder(). cleanPath collapses repeated slashes, so a URI like "postgresql://user@host/db" probably comes out as "postgresql:/user@host/db", which reads as a relative folder. That is the whole cause: the value is always treated as a path, so nothing downstream can tell a server address from a folder.

I will rename the function to databaseLocation(), because the result is no longer always a folder. Its callers, such as the startup code that now uses paths::databaseLocation(), need updating, and the header comment changes with it. I also add looksLikeUri(): it matches an optional leading run of whitespace, a scheme that starts with a letter followed by letters, digits, '+', '.' or '-', and then "://". A private helper keeps URI values as written, only trimmed, and still runs cleanPath on anything else. I export looksLikeUri rather than hiding it, so the database code can use the same test when a location fails to parse and decide not to show it as a folder name. Only the "://" form counts as a URI, so a Windows path like "C:\\db" stays a folder because it has no "//" after the colon. The environment value is not trimmed before the check, which is why the pattern allows leading whitespace.

Tests should pin several cases. A postgresql URI given through VEDOLAN_DB, and one given as DBLocation, should both come back unchanged apart from trimming. Ordinary folders, including ones with "..", should still be cleaned. A drive-letter path should not be taken for a URI. When nothing is set, the default folder should be returned.